Textures whose image carries its own alpha are drawn as if fully opaque, so see-through foliage or fences look wrong. Errors from reading a texture image also fail to say which file they concern. Loaded scenes can now hold animation, and that animation refers to the scene's objects.

Today add_texture reads the file with CTexture::ReadFile. It adds an alpha layer only when use_alpha is set, and it keeps no note of whether the picture already had alpha. Compile ordering puts an object among the transparent ones only when m_transparency is nonzero, so objects with alpha-textured images get drawn in the opaque pass. I will set t->texel_alpha from HasAlpha() when the caller has not asked for a uniform alpha; with use_alpha the added layer is a flat value, not texel alpha. The ordering code then checks it. I will also wrap ReadFile in a ReportAbout scoped to the texture name, so reader messages name the file.

delete_objects must reset m_animation first, because the animation points at objects that are about to be freed. That reset also has to come before the early return. A test should check that an RGBA texture loaded without use_alpha sorts as transparent. It should also check that deleting a scene with animation does not touch freed objects.